Name searches get slow on large catalogs because every record of every media is decoded and tested in full, even though most names cannot hold the pattern. Searches should skip those records quickly. The results must stay exactly as they are for every kind of name search: partial and wildcard patterns, case-sensitive or not, a second pattern joined by AND or OR, with or without folders. This includes names longer than the stored short field, Shift-JIS two-byte characters, full-width letters that fold, and the media's own name. A faster search that loses or adds even one hit is worse than a slow one.

Today `FileSearch::SearchMedia` keeps per-media state that covers the whole media: `parents_` holds the parent of every record, `folderNames_` maps folders to ranges in `folderNameArena_`, and `HitPath` builds paths through a one-entry cache (`pathCacheParent_`, `pathCache_`) and `segments_`. As far as I can tell, each record's name is also assembled and matched one by one. So the cost grows with the number of records and folders, not with the number of hits. For ordinary searches, almost all of that work is thrown away.

My plan is to scan whole blocks of records for the pattern's bytes first. That scan lives in a `NameScan` member, `scan_`. Only the records it flags go into `candidates_` and get the full test. `FullName` gives a candidate's complete name, using its long name when it has one. Paths are built only for folders that actually hold hits. They are memoised in `folderPaths_`, and `chain_` is used to walk up to the root. `HitPath` then reads the stored records through a `RecordArea` and returns a reference into that map. I prefer this to tuning the existing per-record matcher, because the real cost is touching every record at all. It is also better than keeping the parents table and folder arena, which are only ever needed for the few folders that hold hits.

The risk is that the byte prefilter rejects a record the full test would accept. The prefilter must be loose enough. A name whose stored part is 91 bytes but whose long name carries the pattern further on must still get through. The test's name of 95 'x' followed by "report.txt" checks exactly that. Case-insensitive search has to fold both ASCII and full-width letters, or fall back to letting everything through. Wildcard patterns have no single literal to look for, so they probably need the full test, or a check on just one literal piece. With OR, either pattern can produce a hit, so the prefilter must not demand the first one. The media's own record, found here as "RM" when folders are included, must not be lost just because it is stored differently.

The opposite error is harmless in the prefilter but not in the final result. A raw byte search for "\\" or "b" finds them as trail bytes of 表 and Ｃ. The full test must still refuse to match inside a character, just as the existing test above requires for case-insensitive substrings. The header also has to change: the new includes, the forward declaration of `RecordArea`, a `longName_` buffer, and new members replacing the old ones.

The new test places one pattern at the start, middle and end of names, beyond the stored bytes, inside two-byte characters, in full-width form, and in the media name. It then checks exact hit lists across partial and wildcard modes, case sensitivity, AND and OR with "資料", and folder inclusion. The checks include the empty results, because a full test that matches too much would show up there.